Installers packed by the test helper `PackInstaller` do not record each file's uncompressed size in the archive entries, so code reading those installers probably sees wrong sizes. Each stored entry should report its real expanded size, matching its data length and the header total.

Right now `PackInstaller` sums every file's size into `total`, writes the header with method "NON" and that total, then adds each file with brace initialisation that only fills the name and the data bytes. Any other field of `ArchiveBytes::Entry`, including the expanded size, is left at whatever the default is, probably zero. With "NON" the data is stored as is, so the expanded size should simply be the byte count of the file, and the per-entry values should add up to the header `total`.

I'd rather set the fields by name on a local `Entry` than stretch the brace list to three values. Positional aggregate initialisation quietly depends on the member order, and it would break without warning if the struct is reordered. Empty files come out as zero, which is correct. A test should pin down that unpacking a helper-built installer gives each file its original size. It should also check that the per-entry sizes match the header total.